Duplicating or deleting a zone in the setup editor can leave this computer's copy of the setup out of step with the instrument. The zone count is checked only when the confirmation opens, so the command can still be sent after the setup has filled or shrunk. If the count changes during the wait, a duplicate is reported as not made although the instrument made it. A delete quietly leaves the page unrefreshed. Each confirmed operation should happen exactly once on both sides, the page should end up showing the setup as it now is, and a refusal should come before the instrument is told.

Right now `openZoneBox` reads `multi().getZoneCount()` once. It shows either the refusal box or the confirmation. When the user confirms, `msgBoxOk` sends `zoneCommand` without looking at the count again. The local buffer only follows in `duplicateTimedOut` and `deleteTimedOut`, after the wait. Both of those read the count afresh, apply the operation to the buffer, and test the result against that fresh count plus or minus one.

That reading happens too late, and on the wrong side of the command. If the buffer's count changes while the confirmation is up, we may send a duplicate when the setup already holds `maxZones`, or a delete at `fewestZones`. If the count changes during the wait, probably because the instrument's own count came back, the old duplicate path applies its own duplicate anyway. When the count does not end at n + 1 it tells the user the zone "was not duplicated", although the instrument was told to do it. The delete path is worse: on a mismatch it simply returns. The buttons are not refreshed, the common data is not re-requested, and the shifted zones are not fetched again.

I want the decision made at the moment the instrument is told. I'll pull the two limit checks out of `openZoneBox` into a small const helper that returns the refusal text, or an empty string. Both `openZoneBox` and `msgBoxOk` will use it, so the messages cannot drift apart. In `msgBoxOk` I record the count as `zoneCountAtCommand` and re-run the check against it. If it now refuses, the same box turns into the refused box on its timer and no command goes out. Any box that is neither a duplicate nor a delete confirmation just closes when OK is pressed. That now covers the refused box and also a new OK-only notice. The run code elsewhere needs that notice for "not connected" and "no answer", so I'll add a `showNotice` that reuses `messageBox` under `noticeBoxId`.

In the time-out handlers I compare against the recorded count instead of reading it fresh. If the buffer still holds `zoneCountAtCommand`, nothing came back from the instrument, so the buffer applies the operation once. If the count has moved, the instrument's count already arrived and the buffer must not apply the operation a second time. In both cases the buttons are rebuilt from the buffer's actual count. A duplicate always goes on to `requestEditCommon` and `requestZoneImage (n)`, with n the recorded count, so both paths end the same way. For a delete whose count moved, I add `requestEditZones()`, because the per-zone arrays shifted with the zones and the buffer did not do that shift itself. The receiving run then covers `count - currentZone` zones. That is the same length as before in the normal case, but clamped with `jmax (0, …)`, because an unexpected count could leave `currentZone` at or past the end.

I considered re-checking only in the time-out handlers. That is the present design, and it fails because the instrument has already acted by then. All the handler can do is report a mismatch it caused. Checking before sending is the only place where refusing is still honest. The header needs the helper, `showNotice`, and the `zoneCountAtCommand` member.

Tests should pin down several cases. If the count reaches `maxZones` while the duplicate confirmation is up, OK must show the refusal and send no `zoneCommand`. If the count reaches `fewestZones` during a delete confirmation, the same must hold. When nothing changes, the duplicate time-out must grow the buffer by exactly one and fetch zone n. When the count moves during the wait, it must leave the buffer alone but still refresh and fetch. A delete whose count moved must request the edit zones and start a run that is never negative in length. OK on a notice or refused box must only close it.